When a payable title is located by its number and confirmed with F7 (alteration or settlement), every field ends up written back to the row. A title whose name, bank, observation, type, value or interest are stored as NULL shows those fields empty. Confirming it without touching them turns the NULLs into empty strings or other stored values. The confirmation should store only what the user actually typed over. Columns whose fields still show what they were shown with should keep their stored value, and a NULL nobody edited should stay NULL.

Today ConfirmaTituloPagar, in the alteration/settlement branch, checks that the located ID exists and then builds an UPDATE. It always sets DUPLICATA, OBS, NOME and BANCO from the typed text, truncated to 40, 30 and 10 characters. The parsed columns CODIGO, TIPO, VALOR, JUROS and the three dates are added only when they read. That partly protects those columns, since an empty field does not read. The text columns are always written, though, so a NULL NOME, BANCO or OBS becomes an empty string. A stored value in a numeric or date column that reads back from its shown text also gets rewritten even if nobody touched it. The function cannot tell "left as shown" from "typed", because it only sees the current field contents.

The fix is to give the function the fields as they were shown when the title was located, as an optional pointer, `mostrados`. A column is written only when the field's text differs from that snapshot. I compare the raw text of each CamposPagar member through a member pointer rather than comparing parsed values. The user's edit is a textual event, and a NULL and an empty string both show as empty, which is exactly the case to preserve. Parsed comparison would also get awkward with cents formatting. The existing read conditions (temValor, emissao.isValid() and so on) stay ANDed in, so a changed field that does not read still leaves its column alone. When `mostrados` is null, mudou returns true. That keeps the old behaviour for any caller not yet passing the snapshot, and the header default of nullptr keeps them compiling. The header comment needs to describe the new parameter. The form that locates the title probably has to keep a copy of the shown fields and pass it in, which still needs a look.

DUPLICATA is always written, using its own value when untouched. That keeps the SET list non-empty, so the UPDATE stays valid when nothing changed, and it still targets the located row. The same pattern is going into GravaCliente with a `lido` record, so the approach is consistent across forms.

Tests should insert a title with only DUPLICATA, CODIGO and VENCIMENTO, locate it by number, and confirm with F7. Three cases matter: nothing typed, the bank typed, and the value typed as "12,50". NOME, BANCO, OBS, TIPO, VALOR, JUROS, EMISSAO and BAIXA must stay NULL except the typed column. VALOR must store 12.5, and VENCIMENTO must keep its date.